The UTF-16 byte-order-mark check lives in two places. The text decoder tests for both marks itself, and the profile file reader repeats the same byte test before deciding to decode. If the two copies drift apart, a profile saved as "Unicode" could be treated differently from other text. There should be a single shared check that callers can use.

Right now decodeText compares the start of the buffer against "\xFF\xFE" and "\xFE\xFF". It calls a small lambda that skips the two-byte mark and decodes the rest with a stateless UTF-16 decoder in the matching byte order. ProfileText's constructor separately checks the same two literals to decide whether to go through decodeText and re-encode to UTF-8. I'll name the two marks once as file-local constants and expose a public startsWithUtf16Bom in the text module's header. decodeText will use it, then pick Utf16LE or Utf16BE from the first mark. I'm dropping the lambda, since only one branch needs it now. The UTF-8 path stays as it is.

The profile constructor then calls startsWithUtf16Bom instead of its own test. That file is being tidied anyway, with its case-insensitive name comparison and file replacement moving to shared helpers. A test should check that both marks are detected, that a buffer of one byte or no bytes is not, and that an odd trailing byte after a mark still decodes without crashing. It should also check that a UTF-8 mark is not mistaken for UTF-16.